The test for the file a window opens at start, when it is launched with arguments (as a file manager does with `Exec=zandrel %f`), reads poorly. It packs every case, whether a path is expected back or nothing is, into one table of argument/expected pairs. Rewrite it so the two kinds of outcome read plainly. It must still cover the same argument shapes.

Right now `OneArgumentThatIsNotTheSpecialWordIsTheFileToOpenAtStart` loops over a vector of `std::pair<Arguments, std::string>`. That is the only reason the file includes `<utility>`. Each row pairs an argument list with the file `FileToOpenAtStart` should return. Only two rows expect a non-empty result: a path with a space in it, and "KALDREXX", which is close to the special word but not equal to it. The other five expect "". Those five are the wrong-case "kalDrex", an empty string, no arguments, two paths, and the special word followed by a path. The table hides that split. Anyone reading it has to scan the second column to see which cases are "open this file" and which are "open nothing".

I'll write the two positive cases as direct EXPECT_EQ calls. A shorter path, "/my roms/hack.gba", keeps the space that matters. The five empty-result cases go into a loop over an initializer list of `Arguments`, and each one is printed with `PrintToString` so a failure still names the input. Once the pair table is gone, `<utility>` can be dropped. The properties the test must keep pinning down are these: exactly one argument is required, the special word is matched exactly and case-sensitively, and an empty argument never becomes a file to open. I'm not changing `FileToOpenAtStart` itself.